Each printer mapping is announced over DNS-SD on every network interface and address family, even when it listens on one specific address. The announcement should go out only on the interface and address family the mapping actually listens on. Otherwise clients see a printer they cannot reach.

Today the Win32 announcer's Anunciar takes only the port, printer name and description. It fills the DnsServiceRegister request with InterfaceIndex set to 0, so the service goes out on every interface regardless of where the listener is bound. The base TAnuncioRede interface is gaining a TAlcanceAnuncio scope argument, carrying an interface index (0 meaning every interface), a family and an Anunciar flag. The Avahi backend uses both the index and the family, so this override has to take the new parameter too or it stops compiling.

On Windows the request only accepts an interface, not a family. So the most I can do is put AAlcance.Interface into InterfaceIndex, which keeps 0 as "every interface". I leave the family unused and say why in a comment. The Anunciar flag for loopback or unheld addresses is probably checked by the caller before Anunciar is reached, but that still needs a look. A test should pin down that the index handed over arrives in the request unchanged.